The struct that describes each screen widget's placement is named as if it were a full specification. Really it is a rectangle of inclusive terminal cells plus padding, label, colour and flags. Its name should say it is a screen region, so readers of the layout table and widget factory aren't misled.

Right now widget_layout returns an array of widget_spec, one per enum slot up to WIDGET_COUNT, and make_widget takes a const widget_spec and passes its top, left, bottom, right, pad_rows, pad_cols, label and clr to scr_create before copying the flags. The header comment already talks about "every region on a terminal" and "the widget of one region", so the type name is the odd one out. I'm renaming the type to widget_region rather than adding an alias. An alias would leave two names for one thing, and the header comment already uses "region". The fields and their meaning stay as they are, so this is a pure rename.

The declaration, both function signatures and the parameter name in the header all change. So does the test helper that loops over widget_layout and calls make_widget. Any other user of the old name needs a search, because the build will break wherever it is missed. No behaviour changes. The existing test that builds all six widgets at a given rows/cols should compile and pass unchanged.